The VNG demosaic benchmark handles its command line poorly. Its arguments are read with atoi, so a typo such as "6k" or "abc" either becomes 0 and prints a bare usage line, or quietly runs with a wrong value. A single WIDTH with no HEIGHT is silently ignored, extra arguments are accepted, and there is no help text saying what the tool measures or what the defaults are. It should reject bad input clearly, with a message that names the problem, and it should behave like the other bench drivers.

Today main reads WIDTH and HEIGHT only when argc > 2, so "bench_interpolate_vng 5000" silently runs at 6000 × 4000. Anything past WORKERS is ignored. Because atoi turns garbage into 0, the only check is the `<= 0` test, which prints a one-line usage and exits 2. Nothing stops a huge width that would exhaust memory, or a width too small for the kernel to make sense. Nothing handles an option-looking argument either.

The other bench drivers are moving to the shared bench::Args helper, so I'll use it here too rather than hand-roll strtol checks. I construct Args with the program name and a fuller usage text that gives the defaults: 6000 × 4000, 5 runs, 15 workers. Every argv entry goes through NoOption, so a stray dash argument is caught. argc == 2 fails with "give both WIDTH and HEIGHT", and argc > 5 fails with "too many arguments". Each number is parsed through Int with an explicit range: 16–30000 for the sides, 1–1000 for RUNS and 1–256 for WORKERS. These are the same bounds the mono interpolate bench uses, so the two stay consistent.

The defaults and the benchmark body stay as they are. A check should confirm the following. The no-argument run behaves as before. One argument, six arguments, a non-numeric value, width 15, and workers 0 or 257 each exit with the helper's error path. Help output shows the new usage text.